The full-disk rip test only checks the failure message and which entries are marked done. It never checks what a failed copy leaves on disk. If the destination already holds a file under the failing entry's output name, running out of space must leave that file exactly as it was. It also must not leave a partial file behind, under a hidden name or any other. Output commits now take a different route when the final name is free than when it is taken, so this matters. Also, the test's entry-building code duplicates what other tests need, and the file should match the project's formatting.

In `FullDiskEndsTheRipAndKeepsEarlierEntriesDone`, a small mounted folder is the destination. Two entries are queued, and the second is too large to fit. The test then asserts that the last message is `kFail`, checks the "No space left on device" text naming `video01_01_02.vob`, and checks the `m_bDone` flags. Nothing looks at the folder's contents. Commit now tries `linkat` from the unnamed file first. `linkat` never replaces, so an existing name sends it to the hidden-name-and-rename path. A file already sitting at the second entry's output is therefore exactly the case that exercises the fallback, and the one where a half-written hidden file or a clobbered target would show up.

So I keep the output path that `Queue` returns for the second entry. Before running, I use `WriteWholeFile` to put "earlier copy" there. After the run, I read it back and count the directory entries. Both reads must happen before `::umount`, because afterwards the folder is just the empty mount point. The expected count is 2: the first entry's finished copy and the untouched earlier file. A leftover hidden partial would make it 3. A replaced target would fail the content check.

The `Queue` helper builds a `CellEntry` by hand. It fills `m_dwStart`/`m_dwEnd` from the first range and pushes the rest into `m_extra`, which duplicates knowledge of how entries store extra ranges. I switch it to the shared entry builder in support/test_entries.h, probably `TestEntry`, which takes the title set, VOB id, cell and a vector of `SectorRange`. `Queue` then only converts its `Range` pairs into `SectorRange` rows. That keeps the layout of multi-range entries in one place. I still need to check that the helper fills start, end and extras the same way the hand-written code did.

The rest is formatting. `<iostream>` moves after `<gtest/gtest.h>` to keep the includes in order. The comment on `failure` in the failure-cases struct gets realigned with the one below it. Neither changes behaviour.